An auto-sized label that has a border, a sunken edge or a frame ends up too small. Its client area is smaller than the measured caption, so a long caption wraps onto a second line that is cut off and never seen. The label should size itself so the whole caption fits on one visible line, whatever the border, edge or frame settings.

AdjustSize now sets the window size to the measured text plus the kind's SizingWidth and SizingHeight. That is the size of the whole window, and any non-client border or edge from style_ or exStyle_ is taken out of it. The client area is then narrower than the text, and the control wraps the caption. The fix is to treat text plus sizing padding as the client rectangle and let AdjustWindowRectEx with style_ and exStyle_ grow it to the outer frame. That is better than adding fixed border widths per Ctl3D or Frame value, because the system metrics already cover every combination.

A change of style alone can add or remove an edge without changing the text, so SetStyle and SetExStyle also need to call AdjustSize after ApplyStyles. The existing align_ rules still decide whether width, height or both follow the text. The test should loop over Ctl3D 0, 1 and 2, several Frame values and alignments 0 to 2, with a long caption. For each case it should check that the client width and height exceed the measured text and that the height stays under two lines.